The seeded random-play test and the fuzzer drive the referee with single bytes, but random clicks never get level 7 to one of its patterns, so the variant notice is never shown during random play. That leaves its rules untested there. Random play and fuzzing should sometimes reach the notice, and the random-play test should fail if none of its games ever shows it.

Right now the random-play test sends every byte straight to Referee::act. It starts each seed on a level from 1 to kLastLevel and counts single-peg boards, game-over locks and dialogs, expecting each to happen at least once. Getting to a level-7 pattern takes a precise run of jumps, which random input practically never produces, so variantNoticeVisible stays false and the referee's checks on the notice never run here. I want one byte to stand for the whole scripted way in: byte 239, as long as no dialog is open, restarts level kLastLevel and plays routeTo for a variant picked from undoRecord().ultarrivo % 3, so repeated hits land on different patterns. Any other byte, and 239 while a dialog is open, still goes to act, so dialog handling is unchanged.

I'm putting this into a shared playByte helper next to play, rather than special-casing it in the test, so the fuzzer can use it too. The fuzzer then needs solver.h in place of referee.h, and its header comment should now point at playByte. In the test I add a variants counter and require variants > 0 alongside the other ends of play. Since the test's byte mix (100 to 199 most of the time, otherwise 0 to 255) can produce 239, the notice should be reached in some seed.